The main form can open a changelog file but has no way to write the edited text back to disk. Users need Save and Save As so their edits survive. The window title should also name the open file and mark unsaved changes, so they can tell what is open and whether it is saved.

The window abstraction lets the form choose options, set problems and show messages, but it cannot change its own title. The toolkit can ask for a file to open through chooseFileToOpen, but it has no matching prompt for a save location. The form code never talks to Qt directly. It goes through Window and Toolkit, so saving needs both interfaces to grow first: a setTitle on Window and a chooseFileToSave on Toolkit. chooseFileToSave returns no value on cancel, just like the open prompt, and it accepts a path that already exists.

Every implementer has to follow. QtWindow can forward setTitle to the form's window title. QtToolkit can use a save-file dialog and treat an empty path as a cancel. The scripted test toolkit needs a queue of paths to save to and should record each title it is given. Tests should pin down four things. Save asks for a path only when no document is known yet. Cancelling the prompt writes nothing. The title shows the file name, with a change mark while the box differs from the saved text. Writing goes through a temporary file and a rename, so a failed save leaves the old file whole.